Every task window keeps its own loose copy of the task values (mode, job, tank, tank class) read at Load, and restores them through a four-argument call. The series window should hold that task as one value, read and put back the same way the other task windows do, so the windows cannot drift apart.

Right now frmTankSeries keeps mode_, jobId_, tankId_ and tankClass_ as separate optionals. onLoad fills them with four ctx reads, and storedJob and storedTank return jobId_ and tankId_. The job-conditions windows and the class-select window repeat the same set of fields, and the class-select window keeps only three of them. With the move to a shared TaskContext in shell/taskcontext.h, and with KeptTaskContext and RestoreTaskOf taken out of the window-task code, this form has to follow. Keeping its own fields would leave it the only window still reading and restoring the values one by one.

I replace the fields with a single context_ set by TaskContext::read() in onLoad. The labels and the "Select series of" heading and caption then use context_.tankId, context_.jobId and context_.tankClass. storedJob and storedTank return context_.jobId and context_.tankId. Any place in this form that called RestoreTaskOf with the four values probably needs to restore context_ instead, and I still need to look for those calls. A missing value must stay missing: an absent tank class still skips the heading text, and an absent tank gives no stored tank, so this window is not closed when some other tank is deleted. A test should check that the window reports the job and tank it read at Load even after another task has written different values to the registry.